The play-mark tests are spread over several small cases that each rebuild a project just to check one edge. The "table full" case starts from a document that already holds 99 marks, so nothing shows that a table filled by setting the end mark itself then refuses further marks. Reading a slot past the end of the table is not checked either. I want the mark tests to be fewer and fuller: one case should follow the table from 98 marks to full to refused, and the deletion case should also cover reads past the table and short documents.

Today the tests around SetEndMark split one story into two cases. NinetyEightMarksTakeOneMore builds 98 marks, inserts a 99th at 200000 and checks the count and the value in slot 98. AFullTableIsRefusedWithoutTouchingTheMarkCount then builds a separate project with 99 marks. It pokes 0xAB into the byte after the count, snapshots the data, marks the document saved, and expects TableFull twice: once for 200000, and once for 500 with a No answer queued. The data must stay byte for byte the same.

The gap is that the full table in the second case never went through SetEndMark. A table that the function filled itself could leave state that differs from a hand-built one, for example the count byte or a neighbouring byte written in some other way. The refusal path has only been exercised on data the function never touched. Continuing in the same document closes that gap and also drops a duplicated setup.

So I merge the two into NinetyEightMarksTakeOneMoreAndAFullTableIsRefused. After the insert at 200000, I plant 0xAB after the count, take the snapshot, call MarkSaved, and try a new end mark. That new value has to be 300000 rather than 200000, because 200000 is now the last mark, and re-offering it would probably hit the "existing end mark is left alone" path rather than the full-table check. The 500 attempt with ResultNo stays as before. One detail: I now reuse the first ScriptedDialogs instead of making a fresh one. The append should ask nothing, but any later checks on dialogs.asked in the rest of this case still need a look, so that reuse does not change what they count.

In DeleteAfterStopsAtTheFirstMarkNotGreater I add a read at layout::MarkSlots on the four-mark project and expect 0. The mark count is stored behind the slot table, so an off-by-one in MarkAt's bound would read the count bytes as a mark. On a four-mark document that would give a small non-zero value, which makes the check sharp. At the end of the same case I add that ListMarks on a 50-byte buffer full of 0xFF returns an empty list. That replaces the separate ShortDocumentsReadAsNoMarks case. The 0xFF fill matters: if the length guard were missing, the garbage count and slots would surface as marks.

That removal also drops the direct MarkCount(tiny) == 0 assertion. I keep the list check because that is what a user of the mark list sees. Whether MarkCount on short buffers is asserted somewhere else is worth checking before I call it covered.

Nothing in the code under test changes. The sibling test files are being consolidated the same way, with split cases folded together and thin assertions tightened. What the merged tests must pin down is this: the 99th mark lands in slot 98, and a table filled that way refuses both a later end mark and an earlier one. A refusal leaves every byte alone, including the one after the count. A read at MarkSlots yields 0, and a short document lists no marks.